The command line changes devices (apply, set, save, start, stop, zero, factory reset) and leaves no trace of what it changed. Operators want each change recorded per port, a way to list or verify those records, and a way to put a device back to its configuration before a given change.

Today the Invocation struct in this header describes one run: a Command enum that ends at Watch, plus per-command fields like yes and count. There is nowhere to say whether a change should be recorded, which records to list, or what to send back. So I am adding two commands, History and Restore, to the enum, and fields for their options. noHistory applies to every recorded command, and the option table will limit it to those. since is a QDateTime, invalid meaning "all". verify switches history to checking the chain. restoreId stays empty to mean the port's last change. force overrides restore's refusals. Using a QDateTime rather than a raw string means the parser validates the time once, and the history code does not handle text at all.

The parser, the dispatch and the apply path need matching work. Restore counts as a changing command, so it takes --change-type. Tests should check that --no-history is accepted only by the recorded commands, that a malformed --since is a usage error, and that restore with no id picks the port's last change.